The follow-list test that checks a synced list rebuilds its sections expects exactly one "changed" event after a concern sync. A sync may announce a change for each page it stores. The test should then still pass, as long as every event heard is a change and the final sections are right. No events should arrive once the source is gone.

The test currently waits for the first event to reach the listener. It then asserts that the events string equals a single "changed " and dumps the sections right away. If the sync posts a change notification per stored page, the listener can hear several changes. The dump could also run before the last page lands. Either way the test fails even though the behaviour is fine. The property worth pinning is the outcome, not how many announcements there were. So I'll wait until the dump of the source matches the expected section string.

After the wait, I'll check that the recorded events are non-empty. I'll also check that they are made only of repeated eight-character "changed " entries, and print the whole string on failure. For the teardown check, I'll keep a copy of what was heard. After resetting the source and posting ZMRConcernChangedNotification again, I'll expect the events to still equal that copy. A late event would then show as a failure rather than be confused with the sync's own notifications.